The strengths page doesn't follow the user's language choice. The accessible name of the tab set is fixed English. The numbers in the tables always use Western digits, even when the chosen language has its own digits. Switching language while the page is open leaves its tables as they were. The page should show its digits and accessible text in the chosen language, and update when the language changes, like the other chart pages.

Right now StrengthsPage gives tabTables a hard-coded English accessible name. TableOf puts each cell's UTF-8 text straight into a QTableWidgetItem, so the table digits are always ASCII. Fill runs from the constructor and whenever cboSunrise changes. Nothing rebuilds the page when the language switches. The other pages are moving to the same helpers. Their strings are marked with QT_TRANSLATE_NOOP under the "Velmora" context, set through Translate with TextRole::AccessibleName, and numbers such as the vargas page's pada and the matching page's points go through ShownDigits, though the matching page's pada does not. I'll do the same here so this page matches them.

The accessible name can be retranslated in place by Translate. The cell contents cannot, because TableOf builds them. So the simplest route is to hook OnLanguageChange and call Fill again, rather than walking the existing items. That rebuild should also refresh whatever language-dependent text Fill produces. ShownDigits is applied to every cell, the first label column included. That is fine as long as it only maps digits, which is probably the case. I still need to check that Fill clears the old tabs, so that running it again doesn't stack duplicates.

A test should switch language with the page open and then check three things. The tab count stays the same, the cells show the new language's digits, and the accessible name is translated.